The composite chart page offers nothing to work with. It shows only a note saying the composite is coming, and it hides the wheel and the text panel. Users need a real composite page: a panel for choosing the composite's charts, the wheel and text, a radix/refresh command, and a way to draw chart one or chart two around the composite.

Today, when slot_ is tOneTwoCo::co, the page constructor adds a "CompositeNote" label and hides wheel_ and text_. It also reverses the splitter stretch factors, because nothing sits in front of the centre in that case. I'm replacing the placeholder with a real side panel, TCompPanelFrame. It sits in the splitter ahead of the centre, just as the input and second panels do for the other slots. Since every slot then has a left panel, the stretch factors can become uniform at 0 and 1. The panel's ChartsChanged signal has to be forwarded to the page's ChartsChanged, like TSecondPanel's is.

The header needs a forward declaration of TCompPanelFrame and a comp_ member that defaults to nullptr, so that the non-composite slots never touch it. It also needs compSyn_, a list holding the two checkable "chart one / chart two around the composite" buttons built in BuildCommandColumn. These call tCompositeCommands::SynButtonCompClick with 1 or 2. The composite branch of the command column also gains a radix button that calls RefreshAll. The check state of compSyn_ probably has to be synced from the model on refresh; I still need to check where the wheelOnly_ buttons get updated.

A test should confirm three things on the composite page: the wheel and text are visible, the panel sits first in the splitter, and toggling each around-button fires the command with the right chart number.